Windows never receive WM_IME_SETCONTEXT, the message that tells them the input context is arriving or leaving as activation moves. So a game cannot tell the input method to keep its own composition and candidate windows hidden, even though it draws both itself. The context should follow the active window.

Right now ActivateWindow sends WM_ACTIVATEAPP and WM_ACTIVATE and nothing more. DefWindowProc handles WM_IME_NOTIFY and WM_IME_CONTROL but has no case for WM_IME_SETCONTEXT, so no window can take any of the input method's windows away. I'll deliver the message after the activation messages, following the desktop's order. The window losing the context hears it off first, then the window gaining it hears it on, and both requests carry ISC_SHOW_SYSTEM_WINDOWS. A handler may make some other window active in between. To cover that I check GetActiveWindow, so a window that was already told isn't told twice. The default handling records whatever bits the window left, masked to ISC_SHOW_SYSTEM_WINDOWS, and records zero when the window is inactive.

This file needs names for the bits: the composition window, the guideline, and the four candidate windows together. Without them, clients and tests can only write raw numbers. Elsewhere the backend needs the native hook and a per-window state query. The tests should pin down several things. The message order is exact. The lParam reaching the procedure is the full request. An inactive window shows zero windows. A window that strips the composition bit keeps only the guideline and the candidate windows.